The screen check for texts that are cut off or overlapping only runs in the pseudo language. The German and Turkish catalogues are never checked, so their longer words can spill out of their boxes unnoticed. The same screens should be checked in those languages too, and each language should start from English, unaffected by the one before.

Today loadTranslationFile creates a QTranslator parented to the application and installs it. It returns only a bool, so a test cannot take the catalogue off again. The pseudo-language test loads its catalogue once in initTestCase and keeps it for the whole run. To check several catalogues in one run, each row has to install its own catalogue and then remove it, or the next row's texts would fall back through a stale translator. I'll return the QTranslator* instead, or nullptr when the load fails.

The application still owns the translator, so a caller who is done must call removeTranslator and then delete it to bring the English back. The header comment will say this. Returning a pointer keeps the single load path rather than adding a separate unload function. In the test, the bracket check only makes sense for the pseudo language, so problems() gets a flag for it. The data-driven rows should verify that the load gives back a non-null pointer and that the English returns after the translator is removed.